Small shell icons in menus and buttons, such as the address bar's path drop-down list, are blurry or missing on high-DPI screens. They should stay sharp at any scale factor. Scaled icon rendering should also live in one place rather than being repeated per caller.

Right now the image list's GetIcon returns a picture at the class's nominal size with ratio 1. Only Draw knows about scaled canvases: it reads the painter device's devicePixelRatio, calls IconWithOverlay at the rounded scaled edge, and marks the ratio itself. Any other caller, such as a menu item, gets a low-resolution picture. The path drop-down even passes an empty QIcon. I want a ratio-aware GetIcon overload that keeps the old path when the ratio is at or below 1. Above 1 it renders at qRound(size × ratio) and sets the ratio only on a non-null image, so Draw can just call it.

Menus and buttons take a QIcon, not a single image. For those I want a small-icon helper that builds a QIcon with pixmaps at SmallSize and twice that, and skips null images. Qt then picks the right one per screen. A QIcon forward declaration in the header is enough. Draw's selected and ghosted copies probably still need a check that they keep the ratio. A test should show that the scaled image has ratio times the pixels and carries that ratio, and that ratio 1 matches the old result.